Progressive validation is slow when several metrics are attached. Every scored row is handed to every metric one at a time, each time through a type dispatch on the metric (a double one for rolling metrics), even though most metrics could take a block of rows in one go. The metrics' values, the checkpoint readings and any reported error should stay exactly as the row-by-row evaluation produces them. That includes which row and which failure comes first when a metric or the model fails. Large streams and many metrics are where the cost adds up.

Today `answer` does the work for every labelled row. It loops over `metrics_` and calls `score`, which visits the `AnyMetric` variant, visits again for a `RollingMetric`, and calls `update` with the truth and either the probability or `p >= 0.5`. Only then does it call `model_.learn_one`. So with k metrics, every row pays k dispatches before any arithmetic happens. The metrics layer can now update a whole span of rows per metric through `update_each`. That uses `update_many` for term-sum and confusion-count metrics and a plain loop otherwise. I want progressive validation to feed it blocks.

My plan is to queue the rows instead of scoring them. I'll add a small buffer holding the truths (as the column type: `std::uint8_t` for a classifier), the predictions, and for classifiers the thresholded classes, plus the stream row of the first queued entry. `answer` pushes into the buffer and goes on to learn. A flush function hands the buffer to each metric through a span-based `score_rows` and then clears it. The flush runs at the end of the block method, at the end of draining the delayed labels, and just before a checkpoint reads values. That last one matters: `read_at_` and `values_` must reflect every row up to `scored_`, so the buffer has to be empty when `metric_value` is called. Any other reader of metric values probably needs the same guarantee, and I should look for one.

Keeping the old error semantics takes the most care. In the loop, a metric failing at row r stops everything before the model learns r, and before any later row. With a buffer, the failure only shows up at flush time. The rule for the flush is that the earliest failing row across all metrics wins, and at equal rows the first metric in order wins. A strict less-than comparison while walking `metrics_` in order gives exactly that. `update_each` reports indices relative to the span, so I add `first_row` back on. For model failures, whether from `predict` in the block loop or from `learn_one`, the queued rows must be scored first, and a metric failure there takes precedence. The row being learned is already queued when `learn_one` runs, so a metric failing on that same row still comes first, as it did before.

One difference is that the model may now have learned rows past the row where a metric fails. The `update_each` comment says the caller works on a copy and drops it on failure, so the error path probably discards that state anyway. I should confirm it for the model as well as the metrics before relying on it. A metric of the wrong kind now reports row 0 of the batch. Whether that can still happen depends on `metric_scores_classes` being checked when metrics are accepted, which is worth a look.

I'm choosing a buffer flushed at natural boundaries over calling `update_each` per row. Per-row calls would keep the dispatch cost and gain nothing. The thresholded classes are computed once at queue time, as `p >= 0.5` like before, so class-taking metrics see identical inputs.

Tests should compare the batched runner against the per-row semantics in several cases: with and without delay, with periodic and listed checkpoints, with rolling metrics, and with classifiers using both probability and class metrics. The checkpoint values must match exactly. The failure tests should pin down four things: the reported row when two metrics fail at different rows, the tie at one row going to the earlier metric, a model failure after an earlier queued metric failure reporting the metric, and a learn failure on a row where a metric also fails reporting the metric.